When the batch tool's worker threads save files at the same time, the way the writers look up the umask can change it for a moment, or leave it at 0 for good. Other threads then create files with the wrong permissions. New files should always get 0666 less the process's real umask, and concurrent saves should never change the umask.

Today both SafeFileWriter (for a target that does not exist yet) and NewFileWriter find the creation mode the same way. They call umask(0) to read the mask, then put it back. That is a read by writing. For that short window, any file another thread creates gets mode 0666. If two threads overlap, the second one can read 0 and "restore" 0, so the process keeps a zero umask afterwards. The batch tool runs its saves on many workers, so this can happen in real use. I will move the lookup into one shared function, fileCreationMask(), and have both writers call it. The function reads the "Umask:" line from /proc/self/status, which Linux 4.7 and later provide, and does not touch the mask.

If /proc cannot be opened or the line is missing, I fall back to the set-and-restore read, guarded by a static mutex. That only keeps this library's own threads from racing each other; it cannot stop outside code that calls umask. The header comment should state the contract plainly. The test sets the umask to 027 and checks that the function returns 027. It then saves from 4 threads with 50 files each. Afterwards it checks that the umask is still 027 and that every new file has mode 0640.